The bridge is getting a web page that clients connect to, configured in an [HTTP] section with its own ALLOW list and MAXCLIENTS. Who gets in should follow the same rules there as on a unit's shared port: only allowed hosts, a bounded number of places, and no single host holding most of the places while another host waits. Today those rules live only inside the unit endpoint, so a second copy would drift. Commands that unit clients send should also say which client sent them, so a record of traffic can name its origin.

Right now SharedEndpoint::Admit does three things in order. It refuses a peer outside the unit's ALLOW list with "not in ALLOW". It refuses when the session is not live. When the endpoint already holds MAXCLIENTS clients, it calls MakeRoomFor. That function computes half as the larger of 1 and maxClients/2. It refuses a peer whose host already holds half or more. Otherwise it looks for the idlest client, the one with the oldest lastFrame, among hosts holding more than half, and closes it with a message naming the count and the waiting host. If none qualifies, the refusal reads "MAXCLIENTS (n) reached". Reconfigure repeats the same none_of loop over ALLOW to drop clients that are no longer allowed.

The HTTP side will need the ALLOW test and the fair-share rule too, but it has no session and no Client objects. So I'm pulling the policy out into a gate that works on plain data. It takes the allow list, the limit, the peer and a list of taken places, each with a host and a last-active time. It returns whether the peer is admitted, a refusal text, and optionally the index of a place to evict along with the reason. A separate Allowed helper covers the plain membership test, and Reconfigure uses it too. The gate does not close anything itself. It hands back an index, and the endpoint closes that client, because only the endpoint knows how to say goodbye to a socket. I could have made the gate generic over a callback or over the Client type, but plain values keep it small and testable on its own.

The liveness check has to stay in the endpoint, since the gate has no notion of a session. I'll keep the early returns so the order stays ALLOW, then live, then capacity. To map the eviction index back, I build the taken places and a parallel vector of Client pointers in the same pass over clients_. The index is only meaningful against that snapshot, so I close the client right away, before anything else touches clients_. The gate must keep the old edge cases: a limit of 1 gives a half of 1, and a peer already at half is refused rather than evicting. With MakeRoomFor gone, its declaration in the header goes as well.

Separately, QueuedCommand now gets a fourth field, "client " + client.who, labelling the command's origin for the record the bridge is starting to keep. I still need to check the struct's definition and every other place that builds a QueuedCommand, probably the MQTT path among them, so that each one supplies a sensible label.

Tests should exercise the gate directly. A host outside ALLOW is refused. A peer is admitted while there is room. When the endpoint is full and the peer's host holds half, it is refused. When another host holds more than half, that host's place with the oldest time is the one evicted. With a limit of 1, nothing is evicted. The refusal and eviction texts should match what clients and logs see today.